Searching the journal for a word written only in kanji is slow on a large journal, probably because each day's stored text has to be put into its search form before it can be checked. Such searches should run faster and still find exactly the same days.

As I read it, a search today probably has to put each stored text into its search form before it can tell whether a word is there. For a word made only of common-block kanji (U+4E00 to U+9FFF), that form leaves the characters as they are. So the raw UTF-8 bytes can usually answer by themselves. The exceptions are a text holding a character the form turns into kanji, such as ㈱, a radical or a compatibility ideograph, and a text where a mark is joined to the word's last kanji. In those cases I return "unknown" rather than guess, and the search falls back to the form. A plain yes or no would be wrong for those texts. An optional bool, surfaced in SQL as zephra_form_holds giving 1, 0 or Null, keeps the results exact while letting SQLite drop most rows itself.

Other pieces have to change too. The function must be registered on the main connection once the file is open, and that step needs its own error handling. Statement also needs a way to give back a column as UTF-8, so that texts are not turned into QString first.

Tests should check the boundaries of isKanjiWord and texts containing ㈱ or a radical. They should cover a combining mark or a halfwidth voicing mark right after the word, and a mark after an earlier match of the same word. They need texts both shorter and longer than the sixteen-byte scanning blocks, so that both the vector loop and the tail run. Every definite answer has to agree with the full search form.